The receiver test file does not match the project's formatting conventions. Its own header, the one for the receiver it tests, sits in the middle of the other project includes and should come first. Several statements are also wrapped differently from how the formatter would wrap them: the brace-initialised test cases, a long string concatenation and a multi-line EXPECT_EQ. As things stand, running the formatter over the file produces a diff and a format check will flag it. The file should come out of the formatter unchanged, with no change to what any test does.

The file exercises the receiver and includes its header, zantik/live/receiver.h, in alphabetical order among the other project headers, after the clock header and before the sample clock header. The usual convention is for a test to include its subject's header first, in its own block, ahead of the system and gtest includes. That placement also shows at once whether the header compiles on its own. So I move that include to the top, right after the leading comment, with a blank line after it, and drop it from the project block.

The rest is layout that a formatter with a column limit and bin-packing turned off would produce. In the Case table for HandsTheArchiveEachFrameWithItsLine, each initialiser currently packs the name, the Road value and the bool on one line. Once the entry spills over, the formatter wants each element on its own line, so "text", Road::kText and true each get a line, and the "followed log" entry does too. The before string fits on a single continuation line after breaking at the assignment, instead of aligning under the first operand. The suspect_reasons check fits better when the break comes right after EXPECT_EQ's opening paren and the conditional stays on one line.

None of this changes behaviour. The strings, the expected texts, the received time lines, kStart + 10 and the expected suspect reason "Bus Current field \"T0D\" is not hexadecimal; read as 0" stay byte for byte the same. The edge to watch is making sure no literal is split or altered while rewrapping, especially the raw string. Moving the include could in principle expose a missing include in receiver.h, which is worth confirming by building. If it does, the header needs the include added rather than the test order being kept.

No new test is needed. The existing tests should pass exactly as before, and the check that matters is that the formatter leaves the file unchanged afterwards. Other files may get the same treatment, and those need a separate look.